Several parts of the main window fall short for keyboard and screen-reader users, and they look wrong on screen. The row of degree, minute and second marks above the longitude and latitude fields is cut off, so the last apostrophe is lost. A screen reader announces the sunrise, noon and sunset results, the status line, the Moon picture and the table window's status only by caption, or not at all, and never with the value shown. Qt's own texts, such as the Save As dialog and the edit menu's Copy, do not reliably follow a language switch, English included. Tab also moves between grid cells instead of to the next control. All of this should be fixed and kept fixed by tests.

The existing accessibility test switches language and then compares the accessible name of five widgets, seHod, btnVelkaNoc, rbSEC, Sunrise and Noon, with fixed expected captions. That suits the inputs and buttons. For the two result labels it checks that the name is exactly the caption, so a reader hears "Sunrise" and never the time. I want the result labels to read as their caption followed by the value shown. The first three names stay exact matches. For Sunrise and Noon the expected name becomes the caption, a space, and the label's current text.

The cause is probably that each accessible name is set once, when the language is applied, and not again when a recompute changes the text. So the new test must check more than one moment: after setting the date to 8 December 2026, which triggers a recompute for Bratislava, the first record; after switching to another language; and after switching back. For lblVychod, lblPoludnie and lblZapad I build the expected name from the caption label's text with the colon removed, a space, and the value label's text. For Label6 and the three status panels the name is simply the text shown. I query names through QAccessible::queryAccessibleInterface with accessibility turned on, because that is what a screen reader receives, not just the widget property. I also check one concrete value per language, sunrise at 07:28:43, so that the check is not circular.

The same idea applies outside the main window. The table window's status label has to carry StatusText() as its name, and the Moon phase box's Image1 has to say which of the 29 pictures it shows and the phase. For that test I copy the picture file from VANTU_SOURCE_DIR into a local grafika folder. I catch the dialog with MessageTestHook's modal handler, read the name, reject the dialog, and then clear the handler.

For Qt's own strings, the likely fault is the handling of the Qt translator across switches: English should leave no Slovak or Hungarian behind. A sequence of other language, target, a third, target catches a translator that is never removed or that is installed twice. At each return to the target I check QCoreApplication::translate for "Save As" in QFileDialog and "&Copy" in QLineEdit.

For Tab, a QTableView uses Tab for cell navigation by default, which probably explains the current behaviour. The window code has to turn that off and set a tab order covering the grid, the locality fields, the calendar, the time-format group as a single stop, and the enabled toolbar buttons. The Tab order to pin down is StringGrid1, Kalendar, rbUTC, btnVlastne, btnZmazat, the toolbar, and back to StringGrid1 in database mode. In own-data mode it runs from Edit1 through every field, PolohaD, Kalendar, rbUTC, btnDatabaza, btnPridat and the toolbar, then back to Edit1. Shift+Tab from the grid goes to btnTabulkaMes, then btnTabulka. QDateEdit first tabs through its day, month and year, so I press the key up to 40 times and record only changes of focus. The grid's current index and CurrentRecord, 2 after one Down press or 1 in own-data mode, must stay the same.

Finally, lblDlzka and lblSirka sit at (12, 77) and (12, 134) and hold the marks text. The layout has to give them room. The test requires the contents width to cover both horizontalAdvance and the bounding rectangle's right edge, the height to cover the font height, and the label to lie inside its parent.